Undo and Redo in the editor's screen-string class are two near-copies of the same steps, and the word-wrap toggle does its full rewrap inline. Make the shared logic live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today Undo and Redo each take the newest record from their list, return if there is none, open an ApplyGuard, copy the record and run applyUndoRecord on the copy, then do something with the inverse, finish the guard and delete the record. They differ in what they do with the inverse. Undo pushes it to redo with the active editor's row and column, or 0 and 0 when there is no editor. Redo builds a new undo record with TRedoList::Keep. They also differ in which delete they call. I plan a private replayNewest that takes the list, a std::function to keep the inverse, and a pointer to the TEditorUndoObj member that drops the record. I choose a member pointer over a second callback because the drop step is always one of two existing methods. This needs the functional header.

The order must not change: the inverse is kept before guard.Finish, and the drop comes after it. SetWordWrap also does the whole rewrap inline: clear undo, wrap or unwrap, reparse, update editors, clamp carets. I move that into rewrapEverything. It reads FWordWrap and no longer takes the passed value, which is safe because FWordWrap is assigned first. It probably could serve other places that change the wrap rules. Tests should check that undo and then redo restore both the text and the caret, that the redo list survives a redo, and that toggling wrap clears the undo history.